The "suggest a move" help in the main window and the expert player used in self-play each read the table on their own. Each works out which truco level is open from the buttons and names the call in its own way, so the two can drift apart. The help text also spells out "Truco", "Re-Truco" and "Vale 4" by hand, where the button captions already name them. Both should read the table one way and name the call as its button does. The expert's tests should then describe what it sees, what it learns from the computer, and how it calls and answers.

Today `Principal::Sugerencia` picks the truco level with `Enabled()` on `BotonTruco`, `BotonRetruco` and `BotonVale4`, then calls `MovidaDelJugador`. It writes the call's name from a hand-made ternary. The self-play `JugadorExperto::turno` does the same job through `usable(...)` and a chain of ifs in which the highest usable level wins. So the same question gets two answers that agree only while at most one truco button is open, which is probably always the case but still needs a check. The player also lives under the tests' self-play directory, so the shell cannot use it.

I will move the player into the shell and give it one function that reads the buttons into a `Movida`. It will also get a helper that returns the truco button for a level. The suggestion will then take the call's name from that button's `Caption()` and strip the `&` key mark. Another option is to keep the helpers in the tests and copy them into the shell, but that is exactly the drift I want to end. With these helpers, `turno` hands back pointers to controls instead of references. Whoever drives it in self-play, probably the judge, has to be brought along, and the old include of the judge goes away.

In the expert engine, `TrasSuTruco` and `TrasSuCarta` repeat the same weighing. Each multiplies every possible hand of the computer's by how often the rules make that move. If nothing was ever likely, it keeps the belief as it was. I will fold this into a single template that takes the table before the move and the frequency to weigh by. The counted random stream can also give way to a fixed one that counts its draws, which I assume exists as `AzarFijo`. The refusal rule for bluffs must stay as it is: when the total weight is zero, the old belief comes back unchanged.

For the expert's tests, the header comment should say what the file now pins: what the side may see, learning from the computer's moves, and calls and answers following the chance of the game. I drop the card-choice case with its exact deal counts (630) and the bare `ChancePartida` assertions. The card counts depend on the search details. The chance of the game is better pinned where the answers to the falta depend on it. Whether other tests still cover these needs a look.

In `AprendeDeLasJugadasDeLaComputadora` I keep the weights from `TrasSuCarta`: 1 for the 3, 1, 2 hand and 0 for one that holds a 3 de oro. I drop the follow-up count of deals through `MejorCarta`, since the learning itself is the point of the test.